The Cholesky-based factorisations accept columns that are really rounding noise. This affects both the Cholesky QR of the interleaved blocks and the pivoted-Cholesky rank-revealing QR used by block GMRES. Cholesky QR only reports rank loss when potrf fails outright. The rank-revealing QR keeps any direction whose ratio exceeds the user tolerance, even when that tolerance is zero. Nearly dependent columns are therefore kept and orthonormalised badly, which degrades the basis and the solver's residual estimates. Both factorisations should treat a direction below the Gram matrix's resolution as dependent, whatever the user asks for.

Today the Cholesky QR path (variant 0 of QR) forms each block's Gram matrix through VR and calls potrf on it. It lowers the rank only when potrf reports info > 0, to info - 1. A factorisation that succeeds is taken at full rank k. RRQR calls pstrf with a zero LAPACK tolerance, then trims trailing directions while tol >= |R_jj / R_00|. With a tiny or zero tol, every pivot that pstrf produced survives.

The trouble is that a Gram matrix holds |v|^2 only to a few eps. The part of a column orthogonal to the others therefore cannot be resolved below about sqrt(eps) |v|. A Cholesky factor can succeed with a diagonal entry that is pure rounding. Dividing by it then yields a "basis" vector that is mostly noise and a factor whose condition is far beyond what one more pass can repair. potrf failing is only the extreme case. I need a threshold tied to the Gram resolution, not just to breakdown.

I'll define the resolution once as 16 sqrt(eps), as a small template on the real type so both places share it. The factor 16 keeps decisions away from the rounding level. A block that passes has a condition below roughly 1/(16 sqrt(eps)), about 4e6, and a second Cholesky QR pass can bring that to working precision. In QR, when potrf succeeds, I'll scan columns and stop at the first c where |R_cc| is not above the resolution times the norm of column c up to its diagonal. That norm equals |v_c|, so the test is relative per column, and I write it as a negated greater-than so a NaN counts as unresolved. The rank stays the minimum over the mu blocks, using info - 1 on failure or the scan otherwise. In RRQR the trimming cut becomes max(tol, resolution), so rounding-level ratios go whatever the user sets. The existing guard rank >= 2 still keeps at least one direction. The comments on both functions need to state the new criteria.

I considered the alternative the other files suggest: a diagonal-ratio test like the one against sqrt(eps) for the recycled-space factor. That only bounds the condition from below and says nothing about which leading columns are usable. QR must return a prefix rank. A per-column test against the column's own norm gives exactly that prefix, and it stays consistent with potrf's info semantics. For RRQR the pivoting already orders the directions, so a ratio to R_00 is the natural measure there.

Other things move with this. The block GMRES cycle start now runs a second Cholesky QR on the d kept columns, which relies on QR reporting rank honestly. The recycling code orthonormalises the images with QR and gives up when rank < k. Both callers now see a lower rank in near-dependent cases, and that is intended. The reduction-count test in the Krylov suite gains one mu(mu+1)/2 reduction per cycle start for that extra pass. I also need <limits> for epsilon.

Tests should pin down three things. A block with one column equal to another plus a perturbation around 1e-10 relative must get QR rank at that column even though potrf succeeds. RRQR with tol = 0 must cut such a direction. A well-conditioned block must keep full rank. A solver-level case, such as a convection-diffusion problem with block GMRES, should still converge to the requested relative residual on every column, confirming that the stricter rank does not stall the method.